When a dataset inserts a row with server defaults turned on, it looks up each column's default, and then its domain's default, by running the schema cache's two default cursors itself. A failure in those lookups escapes as a raw engine error. That breaks the rule the cache's other lookups follow: if the network is lost, nothing is found, and any other failure becomes "Internal SchemaCache ERRCODE: n". The default lookups should follow the same rule, so an insert goes on when the connection drops and callers see a consistent error otherwise.

Right now TIB_Dataset::ServerDefaultText does a dynamic_cast of the connection's cache to TIB_SchemaCache. It then loops over GetColumnDefaultCursor and GetDomainDefaultCursor, binds RDB$RELATION_NAME and RDB$FIELD_NAME, and reads the source. Because the cursors run outside the cache, their errors skip the translation that GetFieldSource and GetTableFields apply. I'll move that lookup into the cache as GetDefaultSource(Relation, Field), virtual on TIB_ConnectionSchemaCache. That keeps the error policy in one place, and the dataset can drop both the cast and the IB_SchemaCache.h include. I'd rather not copy the error mapping into the dataset, because that would leave two places holding the same rule. Several existing lookups probably gain override as part of this.

The tests need to cover these cases. A column's own default wins (mixed gives "DEFAULT 5"). When the column has none, the domain's default is used (ALPHA gives "DEFAULT 'x'"). An unknown column or relation gives an empty string. The error tests call FreeCursors first so the cursors are prepared again under the injected error. isc_network_error should return empty, and isc_dsql_error should throw "Internal SchemaCache ERRCODE: 335544569". On the dataset side, Insert must go through without throwing on the network error and surface the same cache message on the other.